When an LDS module fails to play, the player only reports that it failed. Users converting broken files cannot tell why or where. The player should say what went wrong, either a pattern that runs past the end of the file or a jump past the last position, and which pattern word the failing row read or would have read, so the fault can be located in the file.

Today `row()` returns `Row::failed` in two places. One is when the computed index `i` (the position's `pattern_start` plus the voice's `pattern_index`) is at or beyond `pattern_words.size()`. The other is when a pending jump lands on a `position_` at or past `position_count`. Neither leaves anything behind for the caller. The loader is gaining fault reports with offsets, and it records `pattern_words_at`, so the player should also expose a reason and a word index. The caller can probably turn that index into a file offset.

For the overrun the failing index is simply `i`, which lies past the end of the words. The jump case is harder. The 0xF9 word is consumed inside `act()` during the voice loop, and the failure only shows after the loop, in the check that follows `enter_position`. By then the loop may have read other voices' words. So I keep `last_word_` updated before each `act()` call and copy it into `jump_word_` when the jump is set. That gives the word of the pending jump and not whatever was read last. A test should pin both reasons, the index past the end for an overrun, and the exact jump word index when a later voice reads after the jump voice.